When a download of the installer fails, the user gets the raw red "Download failed! Error - …" line, the URL, and "Installation failed." Nothing says what went wrong in plain words, which server was involved, or what to do next. A run stopped by SIGINT or SIGTERM exits with 255, the same as any other failure. While the agent runs, its own exit status is lost.

Under the red text there should be a short line naming the cause and the host, and a line of advice. A cancelled run should say it was cancelled and by which signal, and exit with 128 plus the signal number. An agent's own status should pass through unchanged. Scripts and people can then tell these cases apart.

Today the `BrokenDownloadsFailAndLeaveNothing` table expects the first three faults to end with a path from the URL followed by `kFailed`, and every run to exit with 255. A signal during the download ends with only "\nInstallation failed.\n". An unzip failure ends with "Failed to unzip the installer." and then the same line. So every failure looks alike from outside: one status code, and a closing line that gives the user nothing to act on. The signal tests in other files expect 255 as well. For a run where the agent is up when the signal arrives, the test expects 0 rather than whatever the agent exited with.

I want each failure class to carry a cause sentence that names the host and a line of advice, placed just before the final "Installation failed." The classes are: a 404 (the server does not have the installer), a certificate problem (the connection cannot be trusted), and an unreachable server or stalled transfer ("Cannot reach HOST."). The installer code needs to classify the transfer error it already reports and print these two lines. I will not try to rewrite the red error text. The raw message stays for people who can read it, so the existing `why` substrings keep matching.

In the test I build the expected tail with a small helper. It takes the URL, a cause with a HOST placeholder, and the advice, and joins them as: the last path segment, the part of `kFailed` before "Installation", the cause with the host filled in, a newline, the advice, and "\nInstallation failed.\n". The host is the text after "https://" up to the next slash, so it includes the port. That matters because the fault, nginx and unreachable servers are told apart mostly by port. I also add an unreachable case on 127.0.0.1 port 1, which nothing should be listening on, to pin the "Cannot reach" wording and its network and proxy advice.

The redirect to plain http needs care. The error surfaces on the URL it was led to, so the named host is the one from `faultUrl`. I only pin "The connection to" plus the hostname without port, and check it with `HasSubstr` instead of `EndsWith`. The rest of that wording is a choice I don't want the test to freeze yet. The stalled transfer in `StalledTransferFailsAfterAMinute` gets the same looser treatment: the URL and `kFailed` prefix, plus "Cannot reach ". An unzip failure keeps its existing line and adds "The installer could not be unpacked." with the advice to contact the vendor.

For signals, the run should print "Cancelled (SIGINT)" or "Cancelled (SIGTERM)" followed by " before the installer started.", and exit with 128 + signal. That includes the 503 case where the run is sitting in a Retry-After wait. `BadDays` changes with it: the full-stderr run and the run waiting on a stopped run's lock now expect 128 + SIGTERM. In `Lifecycle`, while the agent runs, the signal reaches the agent, and the installer should exit with the agent's own status, which the test expects to be 5. Before it started, the installer exits with 128 + signal.

The tests should pin three things: the exact exit status per case (255 for ordinary failures, 128 + signal when cancelled), the full closing text where it is stable, and substrings where it is not. The existing guarantees must still hold: no runs recorded, nothing left behind, and under 20 seconds.